A TIFF file can hold many pages in very few bytes, because every page's directory can point at one shared strip of image data. Today each page is checked only on its own size, so such a file can make the reader do an almost unbounded amount of work. Also, a file with more than the page limit is rejected outright, and none of its pages can be read. Pages should be read in order while their combined pixels stay within a per-file limit that the caller can set. Past that limit, or past the page limit, only the excess pages should fail, each with a clear message for the user, while the earlier pages still decode.

Right now `TiffPages` is built from the file alone. It calls `CountTiffPages`, keeps the count, and `Decode` checks only that the index is in range, then that the page's own size passes `CheckPageSize` and `CheckTiffData`. Nothing bounds the total. A file of many directories that all share one strip stays small on disk, but every page decodes to a full image, so the work grows with the number of pages times the stated size. `CountTiffPages` also throws "Bitmap image is not valid" as soon as the chain passes `MaxTiffPages`, so the whole file is lost, not just its tail.

I want the directory walk to return more than a count. It should give the stated pixel count of each page, read from its width and height tags, plus a flag saying whether more directories follow past `MaxTiffPages`. A directory that states no size counts as `MaxImagePixels`, which is the worst it could be. From those stated sizes `TiffPages` can keep a running sum of the pixels in the pages before each page. `Decode(i)` then refuses page i with a user-facing "file pixels" message when that sum plus the page's own stated size passes the limit. I could instead count pixels as pages actually decode. But decoding can happen out of order, and the result would then depend on which pages were asked for first. Using the stated sizes makes every page's fate fixed when the file opens: asking for page 5 first fails exactly as it would after pages 0 to 4, and a later request for page 0 still works.

Too many pages follow the same idea. `Count()` reports the pages read plus one when `more` is set. Decoding that extra index throws a "too many pages" message, and every index below it decodes normally. The stated size is what the budget trusts, so after libtiff reads the layout I check that width times height does not exceed what my directory walk stated. If it does, the page fails as invalid, so a page cannot use more of the budget than it declared.

Other code has to follow. The constructor takes `maxFilePixels`, and `PageImages` passes its option through, so `DecodeOptions` probably needs a field defaulting to a new file-wide limit next to the other image limits. The two messages belong beside `PageTooLargeMessage`. The fuzz harness and the shared test helper that accept user-facing texts must now also accept the two new messages, or fuzzing will flag them as crashes. Existing tests that construct `TiffPages` directly need the default limit passed in.

For the directory walk, the edge cases are a chain that loops back on itself, which should stop when it revisits a directory and not be counted as extra pages, and a chain longer than the limit. A looped chain of 5 should give 5 pages with no `more`. Chains of `MaxTiffPages + 1` directories, and looped chains of `MaxTiffPages + 500`, should both stop at `MaxTiffPages` with `more` set. Empty directories should report `MaxImagePixels`. A first directory offset past the end of the file should still throw.

To test the pixel budget I want a helper that writes many small grey pages sharing one strip. With six 64 by 64 pages and a limit of three and a half pages, pages 0, 1 and 2 decode in any order, pages 3, 4 and 5 fail with the exact message for that limit, and page 0 still decodes afterwards. With `MaxTiffPages + 3` one-pixel pages, `Count()` should be `MaxTiffPages + 1`, the first and last real pages should decode, and the extra one should fail with the page-limit message.